When the first text row is written and there is no memory for its staging buffer, the tool fails with an uncaught allocation exception. Instead it should report the out-of-memory condition as an ordinary status that names the row. Text reading should degrade the same way, so a run under a memory limit ends cleanly.

Right now write_text_row grows out.text, a std::vector<char>, to kTextBlockBytes with resize on the first row. If that allocation fails it throws std::bad_alloc, and the exception escapes the status-returning path. The declaration of write_output_row already returns a Status, so I want the failure to come back as one. I'll make the member a std::unique_ptr<char[]> and allocate it with new (std::nothrow) char[kTextBlockBytes]. If that gives null, the function returns no_memory_for_row(n), which probably comes from row_reader.h and is status 8. That header also needs including, along with <new>. A vector gives me no non-throwing way to reserve, so I drop it instead of wrapping the call in try/catch.

Allocation happens once, when text is null. Later rows reuse the block, and the flush arithmetic on first stays the same. TextReader changes the same way. It has no size() anymore, so it needs an explicit capacity, and when grow fails it marks the reader failed. A test should run the tool with a memory limit smaller than kTextBlockBytes and text output, then check for status 8 and no crash. It should also cover input tokens too large to hold.